The AI generator popup has two faults. First, if the user closes it while a generation is still running and then opens another popup, such as the module popup, the generation's late completion closes the generator popup a second time. That brings the main controls back on top of the other popup, which had hidden them. Closing a popup that is already closed should do nothing. Second, in a window that is not 4 : 3, the background picture sits centred but the close button, fields and labels do not. The close area and text fields then miss their marks on the picture.

Today `hide()` always hides the blocker, background and close button and hands the main controls back to the host. The worker's completion calls `hide()` again after the user has already closed the popup, so the host shows its main controls twice. The second show is the problem. If another popup has hidden the main controls in between, the late `hide()` undoes that and puts the knobs and buttons over the module popup. The existing test that expects `showCalls` to be 2 after a closed-during-generation completion records exactly this behaviour, so it has to change to 1.

I'd rather not teach the completion path to skip `hide()`, because a manual `hide()` on a hidden popup has the same problem. Asking `isVisible()` is fragile too, since visibility can be toggled by the parent or by tests. An explicit `isOpen` flag is cleaner: `show()` sets it, and `hide()` returns early when it is false, otherwise clears it and proceeds. A public `isPopupOpen()` accessor lets tests check it. The completion still updates the status and result labels, so the report is taken quietly. The header comment should say that closing a popup that is not open leaves the main controls as whatever else is open left them. Reopening must still work, which means `show()` sets the flag again and the next `hide()` restores the controls once.

For layout, `layoutBackground()` centres the picture with `juce::RectanglePlacement::centred`. `resized()` places the controls via `placeOnPopup` from the origin. At 1000 by 600 the picture starts at x = 100 while the close button is still at 600. I'll add a `pictureArea()` helper returning `EditorArea::forWindow (getWidth(), getHeight())`, so the popup centres the picture exactly as the editor centres its design. Both the background and each control, translated by the picture origin, use that helper. Scaled design products truncate first and the offset is added after, so for 1001 by 300 the origin is 300 and the close button lands at 600. RectanglePlacement might round the origin differently from the editor, which is another reason to share one source.

Tests should cover an 800 by 1000 window (a y offset of 200) and an odd-width 1001 by 300 window, alongside the updated 1000 by 600 case. They should also check that a late completion and a repeated manual `hide()` leave `showCalls` unchanged, and that show then hide still pairs one hide with one show. An editor-level test should open the module popup after closing the generator, call `generator.hide()`, and confirm the knobs, gear buttons, preset box, generator button and input slider all stay hidden until the module popup closes.